The local services program already hands out station playlists whose entries point at /stream/<id>, but the test suite never checks what those streams do. A radio client that follows a playlist needs a real ICY stream: the right content type and bit rate header, audio sent no faster than its stated rate, and metadata blocks naming the current song as "Artist - Title", with the title changing on schedule. Unknown stations should be refused with 404. I want the suite to cover this so that a regression in streaming shows up before a radio client hits it.

The suite starts the server with a port of 0, reads the line it prints, and then checks each answer with the application's own response classes. For stations it stops at the playlist: it checks that File1 points at /stream/104 on the server's host and port, and that an unknown id gives 404 for the .pls. Nothing ever connects to a stream. The server side is gaining stream routes that load audio at start and are stopped in stop(), so the tests need to reach those routes too.

The missing check for a refused stream is cheap. I add a 404 check for /stream/99999 next to the playlist test's existing 404 for the .pls, so both sides of a station lookup are refused the same way.

For the stream itself I request /stream/104 with Icy-MetaData: 1 and wait for the icy-metaint header. Then I compare icy-br with "128" and the content type with audio/mpeg. To read the body I need a small parser that knows the ICY framing. It counts down metaint audio bytes. The next byte times 16 gives the length of a metadata block. Inside each block it matches StreamTitle='...'; and keeps the title. It also counts audio bytes, so the test can check the pace. I keep this parser as a local class in the anonymous namespace, not in shared support code, because only this test needs it. It is written byte by byte so that chunk boundaries can fall anywhere: inside a block, on the length byte, or in the audio. A length byte of zero means an empty block. In that case the counter is never set above zero, the parser goes straight back to audio, and no title is added. That is correct, because empty blocks are how ICY says "no change".

Waiting for titles to change would take too long at the server's normal song length. I start the server with a title interval of two seconds. TITLE_SECONDS holds "2", assuming the server accepts it as a --title-seconds argument; that still needs a check against the server code. The test waits up to TITLES_TIMEOUT_MS, 20 seconds, for at least two titles. Then it checks that the first two differ and that every title has the "something - something" form.

The pace check should not be fragile. I time the test from just before the request until two titles have arrived. Audio must not exceed (seconds + 3) × 128000 / 8 bytes, and the 3 seconds cover a head start burst plus scheduling slack. I check only the upper bound. A lower bound would fail on a slow CI machine, while an upper bound catches the real fault, a server that dumps its file as fast as the socket allows. After measuring, I abort the reply and call deleteLater, so that the server's stream thread sees the disconnect. The shutdown test then still ends cleanly on SIGTERM.

One edge remains. If the audio files were not generated, the server answers 503, and this test would fail at the header wait rather than skip. I think that is right for a build that is meant to produce the audio. I also add QElapsedTimer and extend the file's header comment to mention streams.